When the service manager stops reading its notification socket, a call to TServiceNotifier::Send can block indefinitely once the manager's receive queue is full, and the daemon freezes. Send should never block: a datagram that does not fit should be dropped, and Send should return false for it.

Today Send opens an AF_UNIX datagram socket with only SOCK_CLOEXEC and calls sendto with MSG_NOSIGNAL. Its return value is whether the full message was sent. On a Unix datagram socket, if the receiving end's queue is full, sendto blocks until space frees up. So a manager that is wedged or simply not reading can stall the caller forever. Status updates are best-effort, so losing one is far better than hanging the daemon. I make the socket SOCK_NONBLOCK and also pass MSG_DONTWAIT to sendto. Either alone should be enough, but both together state the intent at the call. A full queue then probably fails with EAGAIN, sent is not the message size, and Send returns false, which fits the existing contract. The abstract-name and path-length handling stays as it is.

The test binds a manager socket that never reads. It sends 2007-byte STATUS messages in a loop capped at 5000 iterations. It expects exactly three refusals before the cap, proving the sends fail instead of hanging. It then checks that the first queued datagram is still delivered intact.